A derived trace in the trend window must sit where its value belongs. Raw bias, drift and inversion are corrections for raw channel readings, so they should not move a derived value. Today no test guards this, and a derived line could silently be drawn in the wrong place.

The vertical-placement test is a table of cases. Each case tweaks a TraceRequest, feeds one raw value through a Series and gives the expected y. The existing cases fix the baseline: raw 0 sits at h - 10, full scale 4095 fills the height, inverted puts 4095 at h - 10, and drift 33 pushes raw 0 down to h - 10 + 33. Nothing checks what happens when the request is marked derived. That is the gap: bias, drift and inversion should only ever touch raw readings.

I want one case that turns everything on at once: derived, inverted, rawBias 50 and drift 33. It should expect value 100 at the plain scaled spot, h - 10 - h * 100 / 4095. Stacking the modifiers in one case catches any one of them leaking through. Using a value other than 0 or 4095 makes inversion and bias show up as a different y. I still need to confirm that the drawing code does the same integer division as the expected formula. I also need to check that it really skips all three corrections for derived traces, and fix it if it does not.